The consist editor has no Undo or Redo. A user who shifts, reverses, inserts or deletes units by mistake has to redo the work by hand or reload. The wanted behaviour is that every user command that changes the line can be taken back, and made again, one command at a time. Undo should bring back the line and everything drawn around it as it stood before the command: unit headings, selection, scroll position, the panel's boxes, and the consist name if the command changed it. Both actions should report when there is nothing to undo or redo.

Today ConsistEditor holds a ConsistLine, a ConsistDisplay and the command groups built on ConsistParts. Commands change the line directly, and nothing records what they did. The line already reports each applied ConsistEdit to observers. A ConsistEdit can be inverted, and ConsistLine::apply returns an EditStatus. So the history can be built from the edits the line already reports, instead of snapshotting the whole unit list on every command. For a line of 5,001 units, replaying a few edits should be much cheaper than a full snapshot.

I am adding an EditHistory member and registering it as an observer of line_ in the constructor. The destructor removes it again. The history must be declared before parts_, and parts_ now takes a reference to it so commands can name their step. newConsist, for example, names its step "New Consist". Callers wrap each command in beginStep() and endStep(). These capture the DisplayState before and after. The display side needs capture and restore, and its redraw is split so a given left offset can be drawn again. That part still needs writing and checking.

undo() inverts the step's edits in reverse order. redo() replays them forward. Both go through one helper that applies edits in order. If any edit does not return Applied, the helper takes back the ones already applied, so the line is left untouched. In that case the line no longer matches its history, so I clear the history and return false rather than leave it half-walked. Undo and redo refuse while a step is open, so they never nest inside a running command. Inverse edits also reach the observer. I need to confirm that EditHistory ignores lineEdited when no step is open, so these replays do not record a new step. After the edits, restoreStep restores the captured display. It sets the consist name only when the step's before and after names differ, so a name the user typed in a later step is not overwritten.

Tests should cover several things: a command followed by undo restores units, selection, view and panel boxes exactly; redo reapplies; a new step drops undone steps; undo with an empty history returns false; undo during a running step returns false; the name is restored only when the step changed it. A benchmark should hold undo and redo of one step on a 5,001-unit line under 16 ms.